The simplified DANFe is printed as one page as tall as its content. A note with very many items then yields a page too tall for PDF readers to show, and the test helpers that read barcodes fail on such tall pages. Long notes need to render and be checkable.

Today `Montar` puts every band on one `TPaginaBlocos` and sizes the paper to the content height, with only a minimum. A long roll can therefore be taller than a reader shows, which is 200 inches, a little over 5000 mm. I will cap the paper at 5000 mm. Bands are kept whole and move to a further page of the same length when the next one would pass the limit. Splitting inside a band would break the layout. A band taller than the limit still goes alone on an empty page. The paper height is clamped between the minimum and the maximum.

The test helper `CodigosDeBarras` renders each page whole with pdftoppm and runs zbarimg on it. Probably the tools refuse a picture that tall. So I read each page in overlapping strips, sized from pdfinfo. The header comment should then warn that a code lying across two strips may be listed twice. `DecodificaChave` can stop at the first strip that has the key. Tests should pin down page breaks, a whole band on each page, and the key still decoding on a very long note.